Projects have no concentration unit. C0, CA and every concentration Virelo shows appear as bare numbers, so whoever reads a project or its results has to guess whether the values are mg/L, µg/L or mg/kg dry weight. Each project should carry its own unit, set on the Project page. Any text should be allowed, including characters such as "µ". Clearing the field should bring back the default, because a concentration should never be shown without a unit. The unit should then appear wherever concentrations are entered or shown.

Today the Project page edits the title, description, author and organisation, and shows read-only facts about the file. Each text edit maps onto a fixed-capacity record buffer, such as author with kAuthorCapacity. toLatin1Record writes these buffers, and replaceNonLatin1WhileTyping filters them as the user types. Nothing on the page holds a unit. The project settings reached through virelo_SettingsOf already carry a concentrationUnit string, and kDefaultConcentrationUnit exists, so the value has a home. It just has no editor.

The obvious approach is to add one more line edit to the existing loop that applies the Latin-1 filter and connects textChanged. That would be wrong here. The unit is a UTF-8 std::string in the extras settings, not a record text, so there is no reason to squeeze it through Latin-1. "µg/L" and similar units should survive as typed. I'm keeping unitEdit_ out of that loop and connecting its textChanged to OnTextChanged separately, so editing it still marks the page dirty. ShowProject fills it from virelo_SettingsOf(*project).concentrationUnit. It also gets its own help id, kIdUnit, a placeholder showing the default and a tooltip saying what the unit governs.

In ApplyToProject I normalise the text before storing it. I trim it, cut it to kUnitLimit (which the edit also enforces as its max length), and strip control characters from 0x00 to 0x1f and 0x7f. A pasted tab or newline would otherwise end up in headers and labels. If nothing is left, for example an emptied or whitespace-only field, I store kDefaultConcentrationUnit rather than an empty string. That keeps the rule that a concentration always has a unit. I write through virelo_Extras(project) only when the result differs from what virelo_SettingsOf reports. virelo_Extras probably creates or touches the project's extras record, so writing an unchanged value back on every apply would be needless and could make an untouched project look changed. That is worth a look when I check how the extras are persisted.

For layout, the unit goes on a fifth row of the Project grid, row 4. A short unit shouldn't stretch across the page the way the organisation field does. So I put the edit in a horizontal layout with a trailing stretch. I give it a minimum width that fits "mg/kg dry weight", so a typical long unit is still readable.

Other places have to follow. The contaminants page needs labels beside C0 and CA that show the unit in brackets. Those labels should refresh on showEvent, because the unit can change on the Project page while that page stays built. The results list gains concentration columns whose headers carry the unit, and the column widths need to make room for them. Those changes belong to the same piece of work. This page only has to be the single place where the unit is edited and stored.

Tests should cover these points:
- An emptied or blank field stores the default unit.
- Control characters are removed and surrounding spaces are trimmed.
- Non-Latin-1 text such as "µg/L" round-trips unchanged through ApplyToProject and ShowProject.
- Applying without editing leaves the extras settings unwritten.
- Typing in the field marks the page changed.
- After the unit changes, the contaminants page labels show the new unit in brackets the next time that page is shown.